Every fuzz harness, and the seed driver's ModelMachine, repeats the same boilerplate: a TPM model config with a list of banks all allocated, and a machine config wired for CRB with a requested-bank mask and a pre-DXE log. The copies can drift apart quietly. I want one shared way to build both, used everywhere, without changing any harness's behaviour.

Today ModelMachine has two static helpers. ModelConfig fills Banks with SHA-1, SHA-256, SHA-384 and SHA-512 and copies that list into AllocatedBanks. MachineConfig sets Registers to Crb, Tpm.InterfaceType to 0 and Tpm.RawPreDxeLog to DefaultPreDxeLog(). Other harnesses differ in the bank list, the RequestedPcrBanks mask and the log, so I am moving the shared part into two helpers in the fuzz support code. One builds a model config from a bank list. The other builds CRB machine options from a bank mask and a log, and callers can still adjust the result, as the StatusCodes harness does.

The catch here is that ModelMachine never set RequestedPcrBanks, because it left the default in place. The new helper requires a mask, so I pass sim::TpmDescription{}.RequestedPcrBanks. That is probably the default the Tpm field carried before, but I should confirm Tpm really is a TpmDescription. A test should check that the seeds the driver produces are unchanged.